Where HID reads cannot be interrupted, as on Windows, the receiver thread reads all the time and every response is its to read. A report that was already queued when a request starts can be taken as that request's answer. This can be a repeated copy of an earlier answer, or an answer that began before the last report of a long request was written, and the request then returns wrong values. Requests on such platforms should only ever get the answer to themselves, just as they already do where reads can be interrupted.

Where reads can be interrupted (`PassesReading()`), `BeginReading` and `DrainThroughReceiver` make the receiver read what is queued before the request looks for its answer, using `InterruptRead`. Where they cannot, `BeginReading` returns `RequestReader::Receiver` at once. `SendAndWait` also skips the drain before the last report. Nothing then separates a stale queued report from the real response, and whichever comes first fills the response slot. I cannot hand the reading over or stop the receiver's read there, so I need another way to know when the receiver has read everything that came before.

The reliable source is the platform's read itself. I plan to give `HidInterface` a hook that is called within `Read`, on the reading thread, each time the read starts to wait on an empty queue, plus `ReadWaitEnded`, which any thread can use to ask whether a report has since ended that wait. The receiver sets a flag under `readingLock_` from the hook. The flag stands until its turn ends. The caller waits, with the request's limit, until the flag is set and the wait has not ended. Timing or polling would be guesswork, while the hook states the exact condition.

I also want to share the condition-variable wait with `DrainThroughReceiver` so that the two waits do not diverge. There are several edge cases. If the receiver is held in an event callback, the wait times out: `SendAndWait` then returns a timeout, and `BeginReading` returns `None`. On the receiver's own thread, waiting would never end, so it returns true, and it does the same where the platform cannot tell. The hook is set once in `Initialize`, only when reads are not interruptible, and before the first read. Tests should run the existing queued-answer cases a second time with non-interruptible simulated reads: doubled answers, a copy queued before a one-report or multi-report request, and an answer sent while a request is still being written.